Writing a .reg file for a large backup is slower than it should be. A backup can hold tens of thousands of values, and its text can run past a megabyte. The writer builds every line out of short-lived strings, and the whole document is copied repeatedly as it grows. A Unicode file is then copied once more to put the byte-order mark in front. The output must stay byte-for-byte what it is today: same quoting, same hex wrapping, same headers. The speedup matters because snapshotting settings should feel instant even on registries with many values.

Today `FormatRegFile` builds a `Writer` that accumulates into `text_`, and almost every step allocates. `Quoted` returns a fresh string and then `out + "\""` makes another. `HexForm` takes the prefix by const reference and copies it into a new string before appending the digits. `ValueLine` builds a `prefix` string and returns `prefix + ...`, and `Add` then does `ValueLine(op) + kLineEnd` before appending to `text_`. `Comment` and `Section` concatenate temporaries the same way. At the end, `Finish` returns `"\xFF\xFE" + EncodeUtf16(text_)`, which copies the whole encoded document once more just to put two bytes in front. The ANSI path returns `text_` by copy. `text_` itself starts empty and grows by doubling, so a megabyte-scale backup reallocates and moves many times.

My plan is to write straight into `text_`. `Quoted` becomes an append into a target string that takes a `string_view`, so a name or decoded text is never copied just to be quoted. `HexForm` becomes an append too. It no longer gets a prefix string, so it can't count columns from the prefix's length. It needs the offset where the current line began in `text_`, and it computes the starting column as `out->size() - line_start`. After a wrap the column goes back to 2 as before. That keeps the wrap points identical to today's. The prefix being measured was exactly `@=` or the quoted name plus `=`, followed by `hex:` or `hex(N):`, and `line_start` is captured in the value-line append before any of those are written. `ValueLine` becomes a non-const member that records `line_start`, writes the name or `@`, then `=`. It then goes down the same chain of cases in the same order: deletion `-`, quoted text, `dword:%08x`, UTF-16 hex for string types in Unicode mode, otherwise plain hex. The line-break check on the name still throws before anything is appended, so a failed value leaves no partial line. That doesn't matter much since the whole call fails anyway.

To stop the growth copies, I reserve up front. A rough estimate is enough: 64 bytes of header, each comment plus four, each value's name plus three bytes per data byte plus some slack, and each key's name plus some slack. Three bytes per byte matches the `xx,` hex form. UTF-16 string data in Unicode mode doubles that, so the estimate can fall short. That only costs a regrowth, never a wrong result. The reserve happens before assigning the header. Assigning a short literal to a reserved string keeps its capacity, so the order is fine.

For the byte-order mark, the cleaner fix is for `EncodeUtf16` to accept a prefix and size its output once, writing the prefix and then the code units in place. That means changing its signature in the cp1252 code, and any other caller needs a look to pass an empty prefix or get a default. The ANSI path should move `text_` out instead of copying it. `Finish` is the last call on the writer, so that is fine.

I'm not switching to an ostringstream or a rope. The existing code already appends into one string, and an out-parameter append keeps the formatting logic where it is with the fewest changes. The snapshot and catalogue code is being tightened at the same time, but that is separate from the output format.

Tests should pin the exact bytes. A value whose hex wraps, with both a short name and a long quoted name containing `\` and `"`, must wrap at the same place as before. The default `@` value, deletions, dwords, key deletions, and comments need coverage too. A Unicode file must start with FF FE followed by the UTF-16 header, and an empty operation list should still produce the header and the trailing line ends.